Two tests in the Choices fixture check only the last light change that was recorded. If a double-tap on the lamp or a light toggle from the sheet records more than one change, or an extra stray one, the tests still pass. They should assert that exactly one light change is recorded, with the expected name and state.

Right now the double-tap test and the sheet test compare only `recorder.lights.back()` to a single pair: ("desk", false) for the lamp click and ("floor", true) for `toggleLight`. A `back()` check passes whatever came before, so a duplicate or earlier extra entry goes unnoticed. It only works as a single-event check if nothing else has been recorded up to that point. The double-tap test already pins `host.memory.writes` to `writesBefore + 1`, so it clearly cares about "exactly once" for the memory write. The light recording should be held to the same standard.

I'll compare the whole `recorder.lights` vector to a one-element vector. I need to confirm that nothing earlier in either test, such as fixture setup or opening the room, records a light change. If it does, the full-vector expectation has to list those entries too, or I have to count from a snapshot. I assume the fixture starts with the recorder empty, but that still needs a look. I'll leave `recorder.weathers.back()` in the sheet test alone, since the concern here is light events. The production code probably doesn't need to change unless the tighter check exposes a duplicate.